Killing a handle whose type has no kill step, such as a terrain holder, a camera or a light, leaves its body marked as taken in the pool. Only types with a kill step, like decorations, give their slot back. Over repeated level resets or base loads, these pools fill up and new objects can no longer be made. Killing any handle should return its body to the pool whether or not the type reacts to the kill event.

Right now Kill hands the kill event to the object's type, and the body goes back to its pool only if that type has a kill step that frees it. The frame tests show this. A terrain holder killed with Kill(1) leaves Land.InUse() at 1, cameras (type 1) and lights (type 9) leave Fotik and Svet1 at 1, and only the decoration (type 17) ends at 0. The fault is that freeing the body sits inside each type's handler when it should belong to the handle. I want Kill to free the body itself after any kill step has run. Adding a kill step to each type would be the other route, but every future type would have to remember it.

The frame tests should state the new rule. The terrain holder ends with 0 in use. One loop covers types 1, 9 and 17 and expects all three pools empty afterwards. A screen frame made with Init(4, …) raises ScrFrm.InUse() by one, and Sbros brings it back, so frames are covered too. Level resets must also free the lights and the decorations of a screen frame that is not the main one. A reset started inside the update pass should keep its slots blocked until the pass ends. Those holder and base-loading paths still need a look so that nothing frees a body twice.